`set` and `apply` quietly round a fractional value for a whole-number parameter. Channel 2.5 becomes 3, and a frequency of 1.5 becomes 2. Such a value is almost certainly a mistake in a script or file and should be refused with a clear message, unless `--clamp` is given. Values like "2.0" must still be accepted.

Today `number` parses the text, handles values outside the range (refusing them under Strict, or clamping them to the highest or lowest), and then always returns `roundedScaled(*value, places)`. For a parameter whose scale is `Scale::Whole`, that silently rounds any fraction the way the window does. The rounding is right for voltage and duty, which have decimal places. For channel and frequency it hides an error. I want the refusal only when bounds are Strict, so that `--clamp` keeps the window's forgiving behaviour. I'll test whether `value->fraction` is non-empty. The parse already drops trailing zeros, so "2.0" and "2." have an empty fraction and pass. The check sits after the range check, so "5.5" for channel still reports OutOfRange rather than NotWhole.

Adding `ValueError::NotWhole` means `valueErrorText` needs a case for it. The message names the parameter and the typed text. Tests should cover several cases: Strict refusals of 1.5, 4.5 and 1000.0001; Clamp rounding of 1.5 and 4.5; acceptance of 2.0, 2. and 150000.000; OutOfRange still taking precedence; and `set` failing before anything is sent. The help text should say all this too.